Tidy up how Core decides whether force mode or recovery mode is on. The helper that reads the command line sits on the Core class even though only these two queries use it. It also parses the arguments twice and keeps cached copies of the options. The observable behaviour must stay exactly the same: "--force-mode --recover" sets both modes, and any unknown option turns both off.

Right now `Core::modeSet` is a member that takes the argument list. It builds a `QCommandLineParser` with function-local static copies of both options and calls `parse`. If that succeeds, it calls `process` on the same arguments, and then checks `isSet` against the option's first name. The `process` call does nothing useful, because parsing has already succeeded. It is also the parser entry point that may end the application on an error, so keeping it behind the `parse` guard only invites trouble if someone reorders the code later. The statics in `forceMode` and `recoveryMode` save almost nothing, and each caller fetches `QCoreApplication::arguments()` itself.

I'll turn the helper into a free function in an anonymous namespace that reads `QCoreApplication::arguments()` directly. It registers both options with `addOptions` and returns `parse(...) && isSet(option)`. Passing the option object to `isSet` matches what checking its first name did before. Both options still have to be registered in every parse, so that combining them works and an unknown option makes `parse` fail for both queries. The declaration of `modeSet` probably also has to come out of the Core header, and I need to check that nothing else calls it. Tests should cover: no flags, each flag alone, both flags together, and an unknown option alongside `--force-mode`, which should give false for both modes.